When the main window opens it first appears with one geometry and then visibly moves or resizes once the window manager has framed it. The placement read from the ini file can also leave the title bar and toolbar where they cannot be reached: under a panel, in the gap between monitors of different sizes, or on a screen that is gone. It is not checked for swapped edges either. The window should appear once, at its final place, with its title bar and toolbar wholly on one screen's usable area, and reopening should restore the same outer rectangle.

Today RestorePlacement runs on the first non-spontaneous Show. It takes the frame from FrameMargins, which is the difference between Qt's frameGeometry and geometry. Before the window is on screen that difference is usually zero. So it sets a geometry and posts FitToFrame for later. It also calls FitToFrame on every later Show, and on every Move and Resize while the window is visible. Once a real frame turns up, FitToFrame applies the pending outer rectangle again with that frame. The user sees the correction as a jump after the window has appeared. Hooking Move and Resize also means any move can wander back into that logic.

The cause is that the frame is only learned after mapping. An X11 window manager can be asked for _NET_FRAME_EXTENTS beforehand. So I mean to call frameExtents(FWindow, 500) before setting any geometry, and if the manager answers, place the window once with the real frame. I keep a fallback for a manager that runs but announces nothing. In that case a 20 ms QTimer polls CurrentFrame until the frame is non-null and differs from the frame I assumed. It then applies the stored outer rectangle once. It gives up after 100 checks, about two seconds, or as soon as the window is hidden or no longer in the normal state. A timer with a fixed end is better than listening to Move and Resize, which also fire for the user's own drags. So those event cases go, and FitToFrame with them. Without a window manager the Qt frame is used and nothing is watched. SavePlacement now refreshes FLastFrame from CurrentFrame while the window is in the normal state. Otherwise it keeps the last normal frame, so a maximised frame never leaks into the record.

For the record itself I add Normalized, which swaps reversed edges before MoveOntoDesktop. I also add KeepTopOnScreen, because a rectangle on the virtual desktop can still have its top in a dead zone. The band that must fit inside a single screen's availableGeometry is the frame's top plus KeepOnScreenHeight. The main form sets that to ToolBarHeight, so title bar and toolbar stay reachable. If no screen contains the band, I pick the screen with the largest overlap with the whole window, or else the one whose centre is nearest by Manhattan distance. I clamp width and height to that screen, but never below TrackMinWidth and TrackMinHeight. Then I shift the window so the left edge and the band lie inside the screen, with the left and top edges winning when the window is too big.

The centred case changes meaning on purpose. The form's own size is now taken as its outer size, as the form was designed. It is centred on the primary screen's geometry and only then enlarged to the minimum. Before, the frame was added on top of it.

Edge cases: an empty screen list leaves the rectangle alone. A KeepOnScreenHeight of zero or less gives a zero band in RestorePlacement, and KeepTopOnScreen then requires the whole height to fit on one screen. The band never exceeds the window's height, and the amount kept on screen never exceeds the clamped height. Minimised, maximised and full-screen states still return before any placement.

Tests should pin the pure helpers. Normalized should swap only reversed edges. KeepTopOnScreen should return an already-fitting rectangle unchanged. It should pull a band that sits under a panel or in a monitor gap onto the overlapping screen, and use the nearest screen when nothing overlaps. An oversized window should be clamped with its left and top edges on screen. A save followed by a restore, with a known frame, should give back the same outer rectangle with no growth from run to run.